The player tests cannot check what happens when the launcher gets command-line arguments that are empty or are not valid UTF-8. The test harness only passes arguments as QStrings, so such bytes never reach the binary. We want a test proving such arguments do no harm and the valid ones still open.

Today AppFolder::run clears the plugins.log, builds the environment, starts launcher() with a QStringList through QProcess, waits for it, and gathers the result. Since QProcess encodes each QString argument, a byte sequence like \377\376 cannot be passed, and that is exactly the input I want to exercise. I could try to smuggle bytes through some QString encoding trick, but routing through /bin/sh -c with the launcher as $0 lets the script build raw bytes with printf and exec the real binary. The process then still has the same working directory, environment and log handling.

So I'll move the body of run into a private start that takes the program, and have run pass launcher() while runShell passes /bin/sh. The header needs both declarations. runShell uses the 60000 ms timeout and no extra environment. The test runs "$0" with an empty argument, a non-UTF-8 path, another empty argument and /tmp/ok.mkv. It should pin down a clean exit with code 0 and exactly two openUri lines. The first line should start with openUri file:///tmp/, and the second should be openUri file:///tmp/ok.mkv.